A query-to-table session whose Sql holds several statements does not work today. Users write a short script, for example an insert into a helper table followed by the select that gives the rows. The rows to copy should come from the script's last statement, and the statements before it should still run. Working out the result's structure currently treats the whole text as one statement, so such a script is not handled the way the reader runs it. I also want coverage for date columns holding texts that are not dates. Placeholder texts should land as NULL and the rest should stay texts, both inside and beyond the sample read at load.

The reader already runs the session's Sql as a script. TDBTableStruct::FetchFieldNamesAndTypes, however, hands the same text to a query with SetSQL and Open, as if it were one statement. The only allowance it makes is turning ParamCheck off, so that a colon in the text does not fail here when it would not fail in the reader. With a multi-statement text, the structure step and the read of the rows therefore disagree about what the text means. The fix belongs there: when TDacScript::SplitStatements gives more than one statement, the text should run as a TDacScript over the same query. The statements before the last then execute, and the last one's result set gives the field names and types. If the last statement leaves the query inactive, I raise an EDatabaseError naming the text, since a structure cannot come from a statement that returns no rows. A single statement keeps the old path.

One alternative would be to split the text myself and open only the last statement for the structure. That is wrong when the select depends on the earlier statements, as with a temporary table that an insert fills first. So I run the script exactly as the reader does, and I accept that side effects happen on every read.

That side effect is exactly what the end-to-end test should pin down. In a source-side RUNS table, the script's first statement inserts a row, and the select returns ORDERS by ID into ORDERS_COPY. The expectations are three target rows, with the NULL price arriving as null, and a log line of "Total Convert Records: 3". RUNS should end with a count of 4, one for each read of the source: the sample while the session loads, the sample again while the item prepares, the structure fetch, and the copy. Pinning this number documents that the earlier statements really run, and how often. The Sql line joins the statements with a line-break marker, which is probably how the session file encodes new lines.

The date case belongs in the existing data-driven copy test. The source date column gets 'N/A' and an impossible '2024-02-30', then nine real dates, then '', '-' and 'x'. This puts row 1 inside the sample the session reads while loading and row 12, the empty text, beyond it. Under the writer's rules, 'N/A', '' and '-' become NULL, while '2024-02-30', 'x' and the real dates stay texts. A case beyond the sample matters because a decision made only from sampled rows could go differently for later ones.

Other pieces move together with this. The header comment on FetchFieldNamesAndTypes needs a sentence saying that a text of several statements runs as a script. There is also a unit test on the item options that checks the structure and the first value of a script ending in a join against a temp table. Probably the Oracle writer's empty-CLOB binding and the reader's cell kinds are adjusted alongside, but they do not touch this test file.